The Python side has no way to reach the core's own sorts of the trader's frames. These are trades ordered by trade date and time, and instruments ordered by expiry date. Python code ends up re-sorting these frames itself and can drift from how the core orders them. Both sorts should be callable from Python, with sensible default column names.

The nanobind module `_fgvalues` already wraps table operations such as `unique`. Each one follows the same pattern: convert the incoming frame with `table_of`, run the core call inside `table_call` so that errors are translated, and hand the result back through `frame_of`. The trader keeps two orderings in C++. One is `fg::books::sort_by_datetime` in the trades rules, which orders by a date column and a time column. The other is `fg::sort_by_date` in the orders code, which orders by a single date column. Python has no binding to either, so it would have to copy the ordering.

I'll add two thin bindings that follow the existing pattern exactly and include the two headers. The defaults, "TradeDate"/"TradeTime" and "ExpireDate", match the trader's column names, so the common calls need no arguments. Any sort failure, such as a missing column, should surface through `table_call` like the other wrappers do. A test should check that a shuffled trades frame comes back in the same order the C++ sort gives, including rows with equal dates that differ only by time. It should also check that instruments come back ordered by expiry.